Scaling a matrix expression by a fixed factor and scaling it by a borrowed double that is re-read at each evaluation are two separate node kinds. Each has its own state struct, evaluate, args and destroy code, and the bodies are nearly the same. That duplication means any fix to one can miss the other. I want both scalings served by a single node kind, with unchanged behaviour for callers of pm_matfun_scaled and pm_expr_scale_by_ref.

Today pm_matfun_scaled builds a ScaledState holding the child, the factor a and the allocator. Its scaled_eval evaluates the child and multiplies the first nnz entries of the output by a, on the child's pattern. The by-reference node in the expression-ops file does the same thing, except that it dereferences a const double* on each evaluation. The args and destroy functions of the two are identical in shape. I'll generalise the reference node into one ScaleState that holds both a factor pointer and an inline value. When no pointer is given, the factor points at the state's own value field. Evaluation then always reads *factor, so one code path serves both cases. That inline value field is also how I avoid a separate allocation for the constant.

Because the self-pointer is set after the struct is copied into the allocated state, it stays valid for the life of the node. pm_matfun_scaled then just forwards to scale_node(f, nullptr, a, al). Ownership has to stay as before: on any failure, including a null child, the child is destroyed and nullptr is returned. The old guard released s and destroyed f, and scale_node does the same. pm_expr_scale_by_ref keeps its null-pointer rejection by checking for it up front and destroying the child, since a null factor now means "fixed".

Tests should check that a fixed scale multiplies every stored entry by a, and that the by-reference scale picks up changes to the referenced double between evaluations. They should also check that a null child and a null reference both return nullptr without leaking.